Several windows each carry their own copy of the "a feed line changed, wake the window on the GUI thread" logic. The trade window does it with an atomic current key, a pending flag and a private event type, and the other windows each have a similar poster and queue, with slightly different event types and ordering details. I want every window to share one tested wake-up mechanism: updates for lines it does not watch are ignored, a burst of updates causes a single wake-up, and the trade window refreshes exactly as it does now.

Right now the trade window is itself the feed listener. Its OnKeyUpdate runs on the feed thread, compares the key with m_key using an acquire load, and sets m_updatePending with an exchange so that only the first update in a burst posts kLineChangedEvent (User + 1). customEvent clears the flag and calls Fill. Because the feed thread reads m_key, it is an atomic, and every GUI-side read in ShowLine, Fill and Press goes through load or store. The volume report, the select-lines dialog and the page view each do the same job with their own KeyPoster and queue, two of them also with a handover counter, and they disagree about the event type: some use a fixed User + 1 and one registers its own type.

I am moving all four onto one shared wake-up member constructed with the receiving window. The window states which keys it watches with Watch, registers that member with the feed, and in customEvent calls Take, which yields nothing for unrelated events and the pending keys for its own. I considered keeping a trade-window special case, since it only ever watches one key, but then it would still need its own atomic and flag. With the helper filtering keys on the feed thread, m_key is only touched on the GUI thread and can become a plain unsigned. ShowLine must call Watch with just the new key, or with an empty set when the key is 0, so updates for the previous line stop waking the window.

Edge cases: after a line switch, an event that was already posted may still arrive. The trade window ignores the returned keys and Fill reads the current m_key, so a late wake-up only refreshes the right line. Unrelated custom events must still go to QDialog::customEvent. The header also needs changes: OnKeyUpdate and m_updatePending go, m_key loses std::atomic, and the helper member is added. Wherever the window registers with and unregisters from the feed, it probably needs to pass the helper instead of itself. I still need to check that.

A test should cover these: many updates for the watched key before the event loop runs give one Fill; updates for other keys give none; after ShowLine switches lines, the old key no longer wakes the window; key 0 watches nothing; and a foreign custom event is passed to the base class.